The documented contract of HttpClient::send leaves real cases ambiguous. It does not say when a failure stops counting as never-sent, when a pooled connection holding stray bytes is checked, or what a response with two conflicting Content-Length values yields. Callers decide whether retrying is safe from this contract, so it has to pin these cases down exactly.

The comment on send says HttpFailure::never_sent marks a failure that provably wrote nothing, and it lists refused URL or header value, no connection and no TLS session. It never ties that to the failure kind, so a caller cannot tell whether a Connect failure might already have written bytes. I want to state that these are the cases where libcurl never reached the point of writing the request, and that from the first write on a failure is never of kind Connect. The stray-bytes rule also needs its moment stated: the connection is judged right before a request is written on it. Otherwise it reads as if the pool could be checked at any time. I also change "a new connection" to "another connection" for the idempotent retry. I suspect the retry is not guaranteed to get a freshly opened socket, but that still needs a look in the pool code.

The gap that worries me most is duplicate Content-Length headers. The comment says a whole response wins even if writing the rest of the request failed, but "whole by Content-Length" means nothing when the values disagree. I'll document that two different values give "error sending request". Equal duplicates are left as they are. This is comment-only here, so I still need to check that the implementation actually does each of these. Tests should cover three things: conflicting Content-Length values yield that error, a Connect failure always has never_sent set, and stray bytes that arrive right before a write force a new connection.